The XM loader refuses or misreads modules that are still usable. A file cut off after its header and order table is rejected even though the song's order list is there. Stored patterns missing from the end make the whole load fail instead of playing as empty. A module that declares more instruments than it holds fails outright. Files of version 1.02 and earlier are read as if they used the current layout, although they store things in a different order. Truncated and early files from real collections should load with whatever they actually contain.

Today `read_patterns` calls `read_pattern` once for every stored pattern the header declares, and any failure aborts the load. Past the end of the file the reader only sets `overrun`, so `read_pattern` returns false as soon as the pattern header runs out. The instruments go through `xm_read_instrument`, which returns a bool with the same all-or-nothing effect. The existing test encodes this: every cut below 336 bytes must fail, and a header size pointing far past the file must fail because the patterns are missing. That keeps the loader consistent, but it rejects files whose header and orders are intact.

The line I want to draw is the header plus the played orders, which is offset 80 plus the song length. Below that there is no song to play, and the load should still fail. Above it, a stored pattern whose header the file no longer holds should be treated like one it never stored: empty, with the default row count. The simplest check is whether the reader has a full pattern header left before each pattern. A pattern cut inside its packed data is already decoded only within its stated size, so it keeps the cells the file still has. For instruments I want a three-way result instead of a bool. An instrument whose headers are whole is kept. An instrument whose header is cut is dropped from the count, along with every instrument after it. Sample data cut short must never give a sample longer than its bytes or a loop that reaches past its end.

The early layout is the second need. Files of version 1.02 and before put every instrument's headers before the patterns and keep all sample data after them. Their pattern header is 8 bytes, with the row count stored in one byte as rows minus one. To support this, reading an instrument has to be split into reading its headers, which keeps the stated sample sizes, and reading its sample data. The current layout then reads headers and data per instrument. The early layout reads all headers, then the patterns, then all the data. The alternative is a separate reader for the early files, but that would duplicate the envelope and sample-header fitting, so one header routine with a with-data switch is the better fit. `read_pattern` and `read_patterns` take an early-layout flag, chosen from the version word at offset 58.

This also changes what the sample header reader passes back. It only needs the stated byte length, so the small struct can go in favour of a plain value stored in the per-instrument sizes.

For tests, the truncation test should now try every size from 0 through the whole file, not every seventh byte. Below the header and orders it must fail. At or above, the load must succeed with both patterns present. The second pattern's note should appear only once its packed bytes are in the file. The instrument count should be at least the number of instruments whose headers are complete. Every kept sample should stay within 64 frames, with its loop inside its length. The header-size case in the bounds test no longer fits, since missing patterns now load as empty, so I drop it.

A separate test should declare five instruments with only two written, and expect two. Cutting inside the second instrument's header should leave one. An early-layout test with version 0x0102 should check three things: a 32-row second pattern with a note and volume on its last row, the first instrument's sample data, and a second, 8-bit instrument whose three-frame sample comes from the data stored after the patterns.